The arena game mode builds its results JSON by hand, using its own string-quoting helper for user names from the account service. The account service writes JSON straight through rapidjson. Both should share one escaping JSON writer from the config/JSON header, so escaping stays consistent and rapidjson stays out of callers.

Today the header offers parsing and a whole-value `kv_json_write`, but nothing for building an answer piece by piece without first making a document. So `GameMode_Arena::end_game` and `dispatch_game_results` concatenate strings through local `json_string` and `json_field` helpers. That hand escaping covers quotes, backslashes and control characters, and it is a second copy of logic the writer already handles. The account service includes rapidjson headers directly and aliases `rapidjson::Writer`.

I am adding a small streaming writer class with start/end object and array, key, string, integer and text. It uses a pimpl, so the header takes only `<string_view>` and no rapidjson types. I considered handing callers a document and calling `kv_json_write`, but that adds allocation and code for flat arrays of records. With this class, `end_game` passes `_last_results_json` to `post_game_results` instead of a local string. Tests should check that a name containing quotes, backslashes or control bytes still comes out as valid JSON that parses back, and that the integer fields keep their names and values.